When the program runs with its built-in simulated meter, the log and the live graph start empty. To see how the graph and log behave with hours or days of readings, someone has to leave the demo running that long. That makes it slow to try out long-range views, take screenshots or check behaviour with a full history. I want a command-line option that starts a demo session with a chosen amount of the simulated meter's past already in place, up to 31 days. It should take effect only together with --demo, and it should show up in the usage text.

Today ParseCommandLine knows --port, --demo with an optional model, --help and --version. Any other argument sets Error and returns at once. The CommandLine struct has no field for a history length. I'm adding a DemoHistory integer, defaulting to 0, and matching "--demo-history" to read the next argument as a number of seconds. If the value is missing, not an integer, below 1 or above MaxDemoHistory (31 * 86400), parsing stops with an error that gives the range. A missing argument falls through with ok still false, so it hits the same message, and I don't need a separate branch for it.

--demo takes an optional model, so --demo-history could appear either before or after it. I therefore check the pairing after the loop: a positive DemoHistory without Demo sets "--demo-history needs --demo". The cap keeps the synthetic backfill to a bounded size. The usage text grows by one entry and the synopsis line mentions the option.

The actual filling happens in main. After WindowSet is built, a single-shot connection on frmLinkTest's StartRecording calls FillDemoHistory with the state, the list and graph windows, the seconds, and the demo's two temperatures. It is connected after the window set's own handler, so the graph is already set up for the detected model. Tests should cover:
- accepting 1 and 2678400,
- rejecting 0, 2678401, text, and a trailing flag with no value,
- the needs-demo error,
- both orders relative to --demo.